The index-flow Qt test still reads the shown view through the global settings object. That object now holds only persisted settings, and session state such as the live view has moved to a separate reader state. The test needs to follow that split and reset both between runs so each case starts clean. A failing check should also stop the run promptly instead of hanging in the event loop.

Today the test's shown_key helper reads g_settings.view. Its start routine resets only g_settings before reading shell options and opening the window. Runtime state like the view, main window and bar now lives in g_reader, declared in state/reader.h, and the settings store header has moved from shell/ to state/. So shown_key should read g_reader.view. Start should also reset g_reader = Reader{} alongside g_settings, or a view pointer left by an earlier case could leak into the next. I add the includes for reader.h and state/settings_store.h to match how the sibling flow test is updated.

I also want a failure to end the run rather than leave a dialog waiting. So initTestCase starts lekta::flow::start_failure_watchdog from the shell/qt_tests/fail_fast.h header before the other setup, the same way the other flow test does. The existing flows should pass unchanged. What matters is that shown_key still reports the key of the lesson the reader shows, now read through g_reader, and that each start begins with an empty reader.